The tip-entry form with the twelve tip rows, the 49-number field and the draw box is built by hand, widget by widget. Every label, frame, button, line edit and list repeats the same create, set-name and set-geometry steps. The form also keeps its own table of hover titles and its own activation overrides, and sibling forms duplicate the same plumbing. I want the form to use the project's common control-building, hover-title and activation handling so these forms behave consistently and stay easier to maintain. Nothing should change for the user: object names, positions, captions, hover titles and refresh-on-activation all stay as they are.

Today `frmTA::aufbauen` constructs each control explicitly. For most widgets it calls `new QLabel`, `new QGroupBox`, `new QLineEdit` or `new QPushButton`, then `setObjectName` and `setGeometry` with a `TwRect`. A local `knopf` lambda covers the right-hand buttons and also installs the form as event filter on each of them. Hover titles go through a private `hinweis` method, which turns on mouse tracking and stores pairs in `hinweise_`. `eventFilter` then walks that list on Enter or MouseMove and calls `setWindowTitle`. Activation is handled by overriding both `changeEvent`, for ActivationChange while the window is active, and `showEvent`, and each override calls `Form_Activate`.

None of this is specific to this form. frmSSA, frmTippen and frmOnline carry the same label, button and frame boilerplate, and frmSSA has its own near-identical `hinweis`. I'll switch this form to the shared builders: `Rahmen` for group boxes, `Beschriftung` for labels, `Knopf` for push buttons and `Steuerelement<T>` for the rest. Hover titles move to a `TitelHinweise` object owned by the form, and activation to `BeiAktivierung`. I could tidy only the local lambda, but that would keep the duplication across forms, and it would leave the title and activation logic in every form's event handlers.

I have to keep object names and geometries identical, because other code probably looks controls up by name. The array names through `ArrayName`, the `zeilenLabels` and `kopf` tables, and every `TwRect` carry over unchanged. `tSZ` used to get "0" in its constructor, so I'll set it with `setText` after creation. Labels that had no text get an empty `QString()`. The `setAlignment`, `setMaxLength`, `farbe`, focus-policy and connect calls all stay. The `Befehl11`/`Befehl10` moves after creation also stay as they are.

The hover titles must all be registered at the end of `aufbauen`, once `Datei1` exists, and with the same texts, `Standardtitel` for `Befehl1` included. One subtlety is that the old `knopf` installed the form as event filter on every button it built, and `Datei1` got one explicitly as well. With `Knopf` and the title helper, I assume the helper installs its own filter and turns on tracking on registered widgets. I still need to confirm that in its implementation. I also need to check that nothing else in `frmTA::eventFilter` relied on receiving events from those buttons or from `Datei1`. The Rahmen1, Rahmen2, Bild2 and Bezeichnung47 filters and the Enter/MouseMove handling for the two frames remain in place.

For activation I should check how `BeiAktivierung` fires. The old code called `Form_Activate` both on show and on activation change, so on first show it could run twice. The helper should fire at least on show and on regaining focus. Running once fewer on show is fine as long as the refresh still happens. The header loses the `hinweis` and `hinweise_` members and the `changeEvent` and `showEvent` declarations. The new includes for the control helpers, the activation helper and the header where `TitelHinweise` is declared have to be added.

A test should build the form and assert the object names and geometries of a sample of controls: a `Text%1` array member, `tSZ`, a `lblGewinn`/`lblFehler`, a `Befehl4` button and `Datei1`. It should assert that `tSZ` starts with "0". It should send an Enter event to `Befehl9` or `Datei1` and check the window title text. Finally it should confirm that showing or activating the form runs the `Form_Activate` refresh.